The reader's hand-edit test loops over every hand-edited sketch inside a single test. When one row fails, the rest of that loop is skipped, and the report names only one test. Each row should run and report as its own named case, as the board tests already do.

Today the reader test walks test::HandEditedSketches() in a loop. It tags each assertion with sketch.what, and an ASSERT on one row stops the whole loop. The board suite already runs these rows as parameterized cases. It names them with a lambda that keeps only the alphanumeric characters of what. I want the reader suite to do the same. Copying that lambda would give two naming rules that could drift apart, and the two suites exist to be compared row by row. So I am moving the name-building into the shared sketch-check code as HandEditName, next to HandEditedSketches. Both instantiations will call it.

I am also adding a PrintTo that writes what. Without it, gtest's failure output would fall back to dumping the struct's bytes. The header needs ostream and string, and the source needs cctype for isalnum. One risk is two rows whose what texts collapse to the same name. gtest rejects duplicate names, so a new row should keep its words distinct. The test should check the same three things the loop did: that frames is present or absent, the frame count, and column 4.